When the command line names a file that does not exist yet, the editor gives up and opens as an untitled document. Starting the editor with a new file's name should instead open an empty document already bearing that name, so that saving writes it there.

Right now phaseB trims trailing blanks from the path and calls loadInto. If that fails it simply returns, so a name for a file that does not exist is dropped. Later phaseC sees empty text and sets the title to doctitle::kUntitled. I want to keep that name when loadInto fails, but only when the file really does not exist and its folder does. A file that exists yet fails to load, or a path into a missing folder, should still bail out as before. I will check this with QFileInfo. If the name is kept, I store absoluteFilePath in a new member m_newFilePath and set the title from doctitle::forPath.

phaseC must then stop overwriting that title, so the kUntitled branch also requires m_newFilePath to be empty. The save path probably has to read m_newFilePath as the target name, and that still needs a look. Tests should cover three cases: a name in an existing folder gets its title and save target, a name in a missing folder stays untitled, and a relative name resolves to an absolute path.